Two things can corrupt output today. First, a unit file that is really the file one of the process's own standard streams goes to, reached through a hard link or through /dev/stdout and its siblings, takes records written over the console's own lines. Second, two elemfit runs in the same directory write the same files at once. Writing to a stream's file should fail with a diagnostic before anything is written, except when that file is the null device. A second run in a directory that already has one working should refuse to start with a clear message.

The POSIX layer can open files for reading and writing, but it has no way to compare an open file with the process's standard streams. It also has nothing that marks a directory as in use. The console check needs to fstat the unit's descriptor and compare its device and inode with those of descriptors 0 to 2, returning the first one that matches. A plain name comparison would miss hard links and /dev/stdout, so identity has to come from the inode. The null device is a special case: if the file is a character device with the same rdev as /dev/null, I report no match, so a link to /dev/null still takes records even while a stream also goes there. The caller in put() then raises IO-09 with the stream's name before any write happens.

For the directory, I take flock on an O_CLOEXEC descriptor of "." with LOCK_NB and retry on EINTR. The lock belongs to the open file description, so it goes away however the process ends. It also leaves no lock file behind and creates or changes nothing in the directory. EWOULDBLOCK means busy. Any other failure means unavailable, and the caller probably goes ahead in that case. Windows needs a matching named mutex keyed on the normalized path. Tests should cover hard links and /dev/std* links on each descriptor, plus the /dev/null exception.